Two things go wrong when formulas are written. Clicking OK in the properties dialog without changing anything still rewrites the file. It puts back the protection, the date, the note count and the test spec count, and a date stored in the machine's short form gets replaced. OK should change only what the user actually changed. Also, Save As of a protected formula produces a copy that is still protected, even though the copy is now the user's to edit. The copy should come out unprotected, and the original should stay protected and untouched.

Right now `propertiesChanges` builds its change list from the chosen properties alone. It always sets Protect to 1 or 0. It always sets the date, or removes it when there is none. It always writes MemoCount with every MemoN and SpecCount with every spec and sub-item. So `saveFormulaProperties(file, properties, formulaProtected)` touches every key whether or not the user edited it. `FormulaSave` with a source copies the source's other sections as they are, and that includes Protect=1.

My plan is to make the properties save compare two states: the one read when the dialog opened and the one the user chose. Both carry the properties and the protection flag. Protection, date, notes and specs are each written only when that part differs between the two. Whatever is left is then dropped if the file already holds exactly that value, so an untouched OK becomes a no-op. Comparing against the file text alone would not be enough. A short-form date that parses to the same day would still be rewritten, and that is the case I have to leave alone. For Save As, I want `FormulaSave` to force Protect=0 in the copy only when a source is given and the copy carries a Protect key. The source file itself must not be changed.

In this test file, `RandomPropertiesReadBackAsSaved` has to move to the new signature. It reads the opened state with `readFormulaProperties(file)`, treats it as unprotected, and passes it with the random choice. Two expectations then have to loosen. When protection is chosen off and the opened state was also off, nothing gets written, so Protect may be missing. Reading it with a default of 0 instead of -1 handles that. Likewise, when the random notes equal the opened notes, the memo section is not rewritten and a leftover Memo9 can survive. So I should check for its absence only when the notes actually changed.

The new Save As test should pin down these cases. Protect=1 becomes Protect=0 and Date stays as written. An odd Protect value such as "$10" also comes out as 0. Protect=0 stays as it is. A Properties section without Protect gains no key. A file with only a Memo section gains no Properties section at all. In every case the source file must read back byte for byte unchanged. The dialog-level tests elsewhere cover what OK writes when the date, the protection or a note line changes.